libkorvel exports its seven functions under plain names such as usb_init and usb_close. libusb-0.1 exports functions with those same two names. A program that links both gets whichever library comes first in the link order, so a call can silently reach the wrong library.

Callers need names that cannot collide: korvel_usb_init, korvel_clock_output1 and so on. The old names must keep working. The library should also be able to read the unit's current settings back and load a custom pattern or error mask from a file, as korvelctl already can.

Today the header declares seven plain C functions: usb_init, usb_close, the five setters including ClockOutput1 and prbs_select. All of them share one process-wide USB link, take no lock, and choose a backend from the environment at the first call. The library only writes settings. Nothing in the public API returns what the unit is currently set to, and loading a custom pattern or error mask is available only as `korvelctl load-pattern` and `load-mask`. An embedding program has to shell out for those or reimplement the file format.

The naming problem is specific. usb_init and usb_close are also libusb-0.1 symbols, so the plain names are unreliable in any program that links that library. I keep the plain names so existing callers still build. I add a korvel_ name for each function and tell new code to use those.

I make each korvel_ name an `__attribute__((alias(...)))` of the existing definition rather than a wrapper. A wrapper body that calls usb_init could itself be bound to libusb's usb_init by the dynamic linker, which would defeat the point. An alias is the same address under a second symbol, so a call through the korvel_ name never reaches another library's function. The header states these are the same functions, so every behaviour described above them carries over unchanged, including the return of 1 from prbs_select. ClockOutput1 becomes korvel_clock_output1 to match the lower-case style. Users must learn that one mapping, and the header comment spells it out.

For read-back I add a plain struct, korvel_status, which korvel_read_status fills. It carries a connected flag. When that flag is 0, the header says nothing else in the struct is valid, and the function returns 0 both when no unit is open and when the unit stops answering mid-read. Other edge cases:
- An unknown pattern code gives an empty pattern_name, which holds at most 16 bytes.
- The error_injection field shares a pin with data inversion, and the comment has to say so.
- The DAC fields report both the 0..4095 code and the level in volts.

korvel_load_pattern and korvel_load_mask return three outcomes:
- 1 when loaded.
- 0 when the file cannot be used. In that case nothing is sent.
- -1 when no unit is open or it goes away during the load.

The message buffer may be NULL and is bounded by size, so the implementation must truncate and terminate. Pattern files are '0'/'1' text in 256-bit words, at most 4096 words. The parsing should probably be shared with korvelctl rather than copied. The GUI host layer also gains a two-answer popup, ChoicePopup and choice_popup, whose default shows the message and answers yes. That belongs to the same round of work, but I still need to look at where it gets used.

Tests should pin down the following:
- Each korvel_ name has the same address as its plain name.
- korvel_read_status with nothing open returns 0 and sets connected to 0.
- Against the sim backend, after the setters run, the read-back matches the values set.
- A malformed or oversized pattern file returns 0 and sends nothing.
- A load with no unit returns -1.
- NULL and tiny message buffers do not overrun.